The offscreen viewport and the standalone viewer app each build a frame themselves: background, pre-render, objects with the depth test set for 3D or texture space, post-render, override raster. The viewport also decodes its own pick buffer. I now want an on-screen interactive window in the library that draws and picks the same scenes. Without shared code, that would be a third copy, and the three would drift. I want one way to compose a frame, pick, and measure bounds, used by all three. Rendered pixels and pick results from the viewport must stay exactly as they are now.

Today `Viewport::render` does all the work inline. It makes the context current, sets the view, clears depth, draws the background and runs `doPreRender` with the home axis. It turns the z-buffer off in UV mode, draws each object through its look (or its `getRender2D()` in UV), and puts the z-buffer back. Then it runs `doPostRender` and `renderOverrideRaster`, flushes, records `FrameStats` with the elapsed milliseconds, and reads the pixels back. `Viewport::pick` runs its own picking pass. It uses a 16384-entry buffer and flips the region's y for GL as `vh - y - h`. It pushes each pickable object's index as a pick id, then walks the records: the name count first, the depth scaled by 4294967295, and the names from offset three on.

The viewer app's `composeFrame` runs the same sequence with a callback for the objects step. `ViewScene` keeps its own `drawWithDepth` and bounds loop. The new interactive window needs all of this against a window's renderer. It also needs the objects the viewport holds, but `SceneData` and `Viewport::Parts` are private to this source file. So the first step is to move those two structs into a header the window code can include, unchanged. `SceneData`'s destructor ordering, which makes the context current before detaching objects, must survive the move exactly.

I'll pull frame composition, picking and bounds into one shared facade unit. `composeSceneFrame` takes the look, a scene, the renderer, the size, the home axis and the UV flag. The viewport wraps its object vector in a small `SceneObjects` view, and the app passes its `ViewScene`. The app's `composeFrame` then just forwards. I prefer this over keeping the app's callback-based `composeFrame` and copying it into the library. With the callback, every caller still writes its own depth toggling and 2D/3D choice, and that is exactly the part that must not drift. `drawWithDepth` moves into the same namespace so `ViewScene` uses the shared one.

`render` splits in two. A new `drawFrame` draws, flushes, stores the stats and returns the milliseconds. `render` calls it, then reads the pixels back, keeping the size check and the "cannot read the frame back" error. A window only needs the drawn frame and the time for its title bar, so it must not pay for a readback.

Picking becomes `pickHits`, which returns plain hits with a depth, an object index, a handle and a primitive. `pick` turns those into `PickRecord`s and maps the index back to the shared object pointer. The edge cases have to carry over. Records stop when the next header or its names would run past the buffer. An index outside the object list leaves the record with no object, so the helper must report that as a negative index. Handle and primitive stay -1 when fewer names were written. Non-pickable objects are skipped, and in UV mode picking goes through the 2D render. `ensureHomed` and `loadView` still run before picking.

For tests, I'd render a fixed scene in 3D and in UV and compare the frames byte for byte with today's output. I'd pick a region with known hits, including overlapping objects, and check the depths, object identity, handles and primitives. I'd also check that an empty region gives no records, that `drawFrame`'s return value equals the milliseconds stored in the frame stats, and that the viewer app's output is unchanged.